Replacing an existing output file is slow on ext4. When the output path already names a file, the final step that puts the finished output in place can take longer than the translation itself, because the file system writes the new file out before the replacement completes. Overwriting an existing file should cost about as much as writing a new one. The path must still keep its old contents until the output is complete.

Today `OutputFile::commit` closes the descriptor, clears `has_unfinished_output`, and renames the temporary file over `path_`. On ext4, renaming onto an existing file triggers its guard for programs that replace files without syncing: the new data is flushed to disk before `rename` returns. That flush is the cost. I don't want to add an fsync; that would only be the same wait made explicit. Instead, when something already sits at the path, I exchange the two names with `renameat2(..., RENAME_EXCHANGE)`, then unlink the old file, which is now at the temporary path. No rename lands on an existing target, so the guard should not fire. If the exchange fails, because the path names nothing yet or the file system cannot swap, I fall back to the plain rename. Readers still see the whole old file or the whole new one.

There are edge cases. The path may have become a directory since the run began. Then `unlink` fails, and I swap back so the directory returns to its place before throwing `WriteError` with the saved errno. On the swap path, I only clear `has_unfinished_output` once the output is really in place. The header comment should now say "put in place" rather than "renamed over". `<cstdio>` is included, probably for `renameat2`; whether `AT_FDCWD` and `RENAME_EXCHANGE` come in through existing includes still needs a look. Tests should cover several cases: an existing file replaced and no temporary file left behind, a fresh path, a symlink target kept, and a directory at the path left intact with an error raised.